The HSL and RGB colour classes name their private fields with a leading underscore (`_hue`, `_alpha`, and so on). This is out of step with an `m_` member prefix that is probably the project convention. The fields should be renamed so the classes read consistently. Behaviour must not change.

HSL holds four private members, `_hue`, `_saturation`, `_lightness` and `_alpha`. The inline accessors in the header return them. The constructor, `compareTo` and `toValues` in the source file use them directly. RGB uses the same underscore style for `_red`, `_green`, `_blue` and `_alpha`. Its clamping getters and `compareTo` read those fields. I want both classes on the `m_` prefix so members are easy to tell apart from parameters and locals. The constructor parameters share the bare names, so the prefix avoids any confusion in the initializer lists.

This is a pure rename. I'm not adding a trailing underscore or restructuring, because `m_` is the prefix I'm standardizing on. Every use has to move at the same time: header accessors, initializer lists, the `other.` accesses in both `compareTo` functions, and `toValues`. Some lines get longer, so the `compareTo` loop in HSL needs rewrapping. Because these members are private, nothing outside the classes should break, but I'd still grep for stray `_hue` or `_alpha`. The existing comparison and formatting tests should pass unchanged, including the ordering of -0 and NaN and the RGB channel clamping.